The TextEd section reader still does its own offset arithmetic. It threads a buffer, level and offset through every call, keeps a running position by hand, and works out the consumed length itself. The neighbouring readers (page header, word styles, file header) are moving to a shared cursor-based way of reading records, and this one should follow. Nothing observable should change: the same messages at the same report levels and positions, the same consumed length, and the same failure behaviour, including the existing end-of-section message text exactly as it is.

Right now read_texted_parts reads the body id at the section offset. read_jumptable then starts again at offset + 4 and walks id/target pairs by adding 8 each time until it meets SECTION_ID_TEXTED_END. It hands back the text offset and the last Layout target. The text section is read at that offset, and the consumed length is text_offset + text_length - offset. The Layout section is read separately at its own absolute offset, so it never counts towards the length. Finally the "End of TextEd section" progress line is printed at level + 1, at the last byte. The outer function wraps all of this in read_new_record. Every step carries its own position bookkeeping, and this is the kind of code the other readers are dropping.

I'll rewrite both helpers to take a reader_cursor and read through next_long and next_part, so the cursor advances by itself. The body id read moves the cursor past the id. That means read_jumptable no longer needs the "+ 4". It starts where the cursor is and hands the cursor back positioned just after the end marker. After that, the text section is read with next_part and the consumed length falls out of the cursor.

read_texted_section switches to read_record with a reader_texts triple: start, end and failure messages. It allocates a texted_section with nothrow new and keeps free_texted_section as the cleanup. I expect read_record to handle a null allocation and to print the end/length line itself, but that needs a check. The end message keeps its missing closing parenthesis, marked with a comment, because it is existing output and this work is a refactor.

Levels need care. The section id and the "Going to read" progress lines were at level + 2, which is presumably the level the cursor carries. The jumptable entries, though, were reported at level + 3. So read_jumptable works on a copy of the cursor with its level raised by one, and copies only the position back, much like read_normal_style does in the styles reader. Debug and warning lines used to point at the target's offset or at the body id's offset. With cursor_debug and cursor_warning they should land on the field just read, which matches. I still need to confirm that the cursor tracks the last field that way. The Layout section is still read out of line with read_styleless_layout_section, given c.b and c.level, so it stays at level + 2 and outside the consumed length.

Edge cases include a body id mismatch, which must still warn and return STATUS_BAD_DATA. A jumptable that runs off the buffer must fail through next_long rather than loop. Unknown ids must warn without failing, and an Unknown entry with a non-zero target must still give its extra warning. With several Layout entries, the last one still wins, and with none, the layout read is skipped. I also need to check how next_part calls read_text_section, since its signature has to fit the length-out convention.

A test should pin down, for a sample TextEd section, the consumed length: id plus 8 bytes per jumptable entry plus the end marker plus the text. It should also check that the parsed paragraphs carry the layout, and that the log lines match the old output in level and position. That includes the end line with its unbalanced parenthesis. A malformed body id should still give STATUS_BAD_DATA with no leaked section.